When an onNewRecord handler throws to refuse a new record, the data set is left half-inserted. It stays in insert state with the cursor moved. The refusal should instead leave the data set exactly as it was before the insert began, browsing the same record, and the exception should still reach the caller.

Right now beginInsert switches into the insert state, clears or adjusts m_bof and m_eof, and then calls onNewRecord with no protection. If the handler throws, the exception skips everything after it. The state stays non-browse, the current key and position point at the phantom row, and the visible values belong to the blank record. The data set already records m_insertHadCurrent, m_insertReturnKey and m_insertReturnPos for going back after a cancel. So I can catch the exception around the callback, restore Browse and those saved values, and rethrow. I rethrow rather than swallow the exception so callers still learn that the insert was refused.

After restoring, I reload the buffer with resolvePos and then loadVisible, or loadEmpty when nothing resolves. That also covers an empty data set, or a saved row that is no longer there. A test should throw from onNewRecord and check that the state is Browse and the same key and values are visible. It should also cover the empty-set case.